Little-endian integer decoding is written out by hand in several readers. There are private helpers in the compound-file reader and the AAF object reader, and inline shift-and-or expressions in the workbook format check. Each copy can drift or be gotten wrong on its own. I want a single shared way to read 16- and 32-bit little-endian values that every binary reader uses, so that the byte-order logic lives in one place.

The workbook check currently decodes the SST unique count in unique_count() by or-ing four shifted bytes taken from pieces_.front() at offsets 4 through 7. It also builds each BIFF record's type and length inline from stream[at..at+3]. The compound-file reader has its own get_u16/get_u32, and the AAF reader has le16/le32. All of them do the same work. I'm moving them to a common header, core/little_endian.h, with read_u16_le and read_u32_le that take a byte span and an offset. Each file's private copy goes away in favour of that header, rather than letting one reader borrow another's anonymous-namespace helper.

Behaviour has to stay identical. The length read still gets widened to std::size_t, and the bounds check against stream.size() - at - 4 stays as it is. The loop condition at + 4 <= stream.size() already keeps the two 16-bit reads in range. I should check that pieces_.front() and stream convert to a span of const bytes. Tests should pin down known byte patterns: a 16-bit value with the high byte set, and a 32-bit value with the top bit set, so that no sign extension or truncation slips in. The existing workbook and AAF fixtures should then decode exactly as before.